Long sounds are treated as finished before they have actually been heard to the end. Whatever follows a sound can then start while the listener still hears it. A sound should count as over only once its full length has played, whether it is short or long. The timing of what follows depends on this being right.

Today each QSoundEffect gets two hooks. One is on statusChanged, which starts playback when the effect is Ready and settles it on Error. The other is on playingChanged, and onPlayingChanged settles m_current as soon as isPlaying() goes false, on the theory that the device went away or refused the stream. But QSoundEffect's playing flag follows its writes to the sound server, not what is audible. It drops up to a second late for a short sound and early for a long one. That early drop is what ends long sounds too soon. The m_endTimer countdown of m_currentMs + kTailMs already measures the real length, so I drop the playingChanged connection and onPlayingChanged entirely and let the timer, plus the Error status, decide when a sound is over. I'm not trying to filter the flag, because it cannot be told apart from a genuine early stop.

With that hook gone, the "if (m_current)" guard in begin() existed only because play() could settle synchronously through playingChanged. I'll make the timer start unconditionally, though statusChanged firing inside play() probably still needs a look. The cost is that a device that vanishes mid-sound now waits out the timer. In the header I remove the declaration and rewrite the m_endTimer comment to explain this. A test should check that a long sound is not settled before its length plus tail, even when its playing flag drops early, and that an Error status still settles at once.